When a multiplayer game ends, the guest's status bar says "The game has ended; Player 1 may start a new one". That text is too wide for the space beside the player field, so the English version is cut off. The layout test only records this as an expected failure. The message should be short enough to fit in English, and the test should require it to fit.

The status-fit test currently checks the end-of-game phrase with its own `endFit`, separate from the two-player phrases. It does this only for fields that start with "You are" plus the Player 2 name. When the language is "en", it marks that check with `QEXPECT_FAIL`, because the English string is wider than its room. That exemption lets the real truncation stay. The fix is to make the text shorter rather than widen the status bar or shrink the player field, both of which would upset the other fit checks. "Game over; Player 1 may start a new one" keeps the same meaning and the same wording about Player 1.

Once the English text fits, there is no reason to keep `endFit` separate. I'll run the ended phrase through the shared `fit` at the same place, drop `QEXPECT_FAIL`, and let one `VERIFY_FITS(fit)` cover everything, so this phrase has to fit in every language with no exception. The string must stay identical in three places: the `tr()` call in `frmHangman::followHostDisplay`, the `translate` call in this test, and the `QCOMPARE` on the guest's `StatusText` in the multiplayer test. The translation catalogues probably need their source string updated too, and the existing translations should be checked to see whether they still fit.